When a game's tag header contains a line such as "some words }", the tail of a comment whose "{" was left open in the previous game or was lost, the parser cuts the header. It starts movetext at that line, or ends a comment at its "}", so the tags after it are lost or become a separate game. The tags on both sides should stay in one header, and the damage should be reported as a tag error.

Right now, after a tag has been seen, a line that opens with a word is lexed as a Tok::Move. That starts movetext, and the tags below it no longer belong to the header. The other reading, a comment left open above, is no better: the "}" on this line would close it and cut the header in two. So I handle the case before begin_movetext. The rule is narrow. A tag has been seen, we are not in movetext, depth_ is 0, and only blanks stand before the token on its line. That last check needs Lexer::only_blanks_before, which is private now and has to become public. The trimmed line must end in "}" and contain no "{". After the line and any space, a tag pair must open. When all of this holds, I record "comment tail among tags", move lx_.pos to the end of the line and clear pending_suffix.

If the lexer's quote_close falls before the end of this line, I mark past_quote_close_ and brace_splits_tags_ and take the builder's counts, the same bookkeeping used elsewhere. In the lexer, joined_header_in_comment should also stop treating a tag line with another glued onto it as part of the comment. Tests should cover a tail line between tags, which must give one game with every tag and one tag error. They should also check that a line with its own "{", or one with no tag line after it, is not skipped.